The XML text helpers' declarations still name their parameters in French ("texte", "valeur"). Around them, comments and most code are in English, so the header reads unevenly. The parameter names should be in English to match the rest of the interface, with no change in behaviour.

The header declares escape_xml_text and decode_xml_text, each taking a single std::string_view. The parameters are named "texte" and "valeur", while the comments above them are in English. Parameter names in a declaration do not affect callers, so renaming them to "text" and "value" changes no signature, overload or linkage. I keep the comments as they stand, since they already describe escaping and decoding correctly.

The same cleanup probably belongs in the matching source file, so the definitions use the same names. The tests also deserve it: the suite names TexteXml and NormaliserFinsDeLigne, and locals like "ecrit" and "fichier", can become English. Functions such as Normaliser_Fins_De_Ligne and Ecrire_Journal are called by name elsewhere, so I leave those alone here. The existing round-trip and decoding cases should pass unchanged, which is the check that nothing behavioural moved.